The test tool reads its data file one line at a time. Quoted texts there may contain backslash escapes, and the tool echoes those texts back in its messages. The reading side and the writing side follow different rules today. The reader accepts \t, but messages print a tab raw. A backslash in a text is printed as a single backslash, so a message can't be pasted back into the data file unchanged. The escape rules should be defined once and shared, so that what the tool prints reads back as the same text.

The lookup of named messages, keys and show states should also stop depending on a hand-kept count.

Split reads each word with std::quoted, using '\x01' as the escape character so that quoted keeps backslashes in the word. It then decodes the word in its own loop. When a backslash is followed by another character, the backslash is dropped; r, n, t and b become CR, LF, tab and backspace, and any other character is kept literally, so \\ yields one backslash. A backslash at the very end of a word is kept because of the i + 1 < size check. Quoted goes the other way, but only for \r, \n and \b. It leaves tab and backslash untouched, so a text containing a backslash followed by another character doesn't survive printing and reading back. The two loops have drifted apart because each hand-copies its own escape table.

I want both directions to call a single Escape/Unescape pair, which the comment will point to as cli/escape.h. A round trip then holds by construction. This file needs that header included, and the include isn't among the ones I'm touching here, so I have to check where it comes from. I also need to confirm that Unescape keeps the old behaviour on the awkward inputs: a trailing lone backslash stays literal, and an unknown escape such as \q loses its backslash. Existing data files may rely on both. Whether Escape also escapes the double quote is something to look at too. Split never treats \" as an escape inside std::quoted, so the closing quote ends the word either way.

Named holds two parallel arrays and loops with a literal 12. Adding a name to one array and forgetting the other, or forgetting to bump the count, fails silently or reads past the end. A std::map from name to UINT keeps each pair together and makes the lookup a find. That needs <map>. The thrown message stays "unknown name " followed by the name, so callers and tests that match on it are unaffected. Every current entry carries over: the window messages, SC_CLOSE, IDOK and IDCANCEL, the Enter, Escape and F4 keys, and the three show states.

Tests should check that Split of Quoted(t), with the surrounding quotes, gives back t for texts containing CR, LF, tab, backspace and backslash, plus an empty text. They should check that a trailing backslash and an unknown escape decode as before, and that a # first word still makes the line a comment. For Named, every listed name should map to its constant, and an unknown name should throw invalid_argument with the same message.